The Debian package that cpack builds for palaver-setup is not fit for Debian. It lacks the copyright file and the compressed changelog that Debian expects under the package's doc directory. Nothing checks the package the way Debian itself would. I want the package to carry those documents and to pass lintian with no errors or warnings, and I want the test suite to keep it that way.

Today the package test builds the .deb and runs dpkg-deb --contents. It looks for the binaries pvsetup and pcdos, PVSETUP.HLP, and the two gzipped man pages, and it checks that Depends names libtinfo6. It never asks about /usr/share/doc/palaver-setup, and it never runs lintian. So a package missing the copyright or changelog, or carrying other policy problems, still passes. I'll add ./usr/share/doc/palaver-setup/copyright and changelog.gz to the expected contents. The install rules in the build files probably need to be extended to put those files in place, and the changelog has to be gzipped. That needs a look elsewhere.

Then I'll run lintian with --no-tag-display-limit on the package and fail on any line that starts with "E:" or "W:". Info and pedantic tags stay allowed. lintian is not always installed, so I check for it with command -v through sh and call GTEST_SKIP if it is absent. The skip comes after the contents checks, so those still count. The line loop has to handle output with no trailing newline and empty output. Breaking when no further newline exists covers the first case, and the loop condition covers empty output.